When the design search lays anchors out on a base plate, it currently only keeps the anchor axis outside the toe of the flange weld. That lets an anchor hole cut into the weld, or leaves no room for the nut's wrench between the anchor and the weld. Validation now warns about both situations, so the search proposes layouts that then fail or raise warnings. The candidate positions should include only anchors whose holes clear the flange and its full weld leg, and that leave wrench room for the chosen anchor's nut.

Right now Polozaji sets the smallest ax to half the section depth plus UdaljenostNoziceVara(U.Af), which is 0.8·√2·af. It then steps from there in 5 mm increments up to NajveciAx and keeps only positive positions. The comment above it says the list holds only positions that validation accepts and that raise no edge or spacing warning. That is no longer true. Validation now rejects a hole that reaches the flange weld, where ax − d0/2 must be at least h/2 + √2·af. It also checks for wrench room, which needs ax − (h/2 + √2·af) to be at least 0.75·s + 10. The old lower bound ignores the hole radius and the nut entirely, and it measures to 0.8 of the leg rather than the full leg. So the search offers candidates that fail the new rules.

Both new rules share one reference point, the outer edge of the flange weld, RubVaraPojasnice(h, af). One rule adds d0/2 to it and the other adds MjestoZaKljuc(s). The right lower bound is therefore that edge plus the larger of the two. I could have filtered candidates after the calculation, or called RupaIzvanVara and DovoljnoMjestaZaKljuc inside the loop. Folding both rules into axMin is cleaner, because they depend only on the section, the weld, d0 and the nut. A position they refuse fails on every plate and under every load, so it never belongs in the list. The edge is at least h/2 + √2·af, which is beyond the old toe distance, so mx stays positive. The existing x > 0 test and the Slack tolerance can stay as they are. Using the helpers from the rules header instead of repeating the formulas keeps the search and the validation from drifting apart.

Polozaji now needs the nut width s. Every caller has a candidate or core with a Sidro index, so each one passes TablicaSidara[...].S. That covers KandidatiGrupe, the counting loop in PrviAxJezgri, and its parallel worker. The comment on shared ax lists says the ax of every plate are the first entries of the largest plate's list. That still holds, because axMin does not depend on Hp. It does now depend on the anchor's d0 and s, but the list already depended on D0 through NajveciAx, and each core computes its own list. brojAx and PrviAx work on whatever list Polozaji returns, so they need no change.

There are edge cases. For large nuts the wrench term dominates over d0/2, and the smallest ax grows. A small plate or a narrow foundation may then end up with an empty ax list. KandidatiGrupe already returns early when w.Ax.size() <= prviAx, so that case is handled. The first grid point is found by flooring axMin to a multiple of 5 and skipping anything below axMin − Slack, which is unchanged. The random joint generator should place Ax with the same bound, so that its joints stay valid.

For tests, I want one check that every position the search returns passes both RupaIzvanVara and DovoljnoMjestaZaKljuc for the anchor used. I also want one check that the first listed ax is the smallest multiple of 5 that is at least the combined bound. The validation table should gain a row where an ax that is too small triggers igRupaUVaru. The joint regression counts move by one check each, since there is one new row.